When an image goes over the pixel budget, the "Image too large" error is written in two places that can drift apart. The early check uses the size claimed by the header. The later check uses the decoded width and height, and it formats them differently. A user, or a test matching the message, should see exactly the same "Failed to load '<name>': Image too large: W x H exceeds the limit of N pixels" text whichever check catches the image. The wording should then stay the same in both places from now on.

Right now `check_header` asks `claims_too_many_pixels` for the claimed dimensions and calls `set_error_fmt` with the refusal message, printing width, height and the limit as unsigned long long. `expand_pixels` works out `n` from its `int` width and height and refuses when `max_pixels` is nonzero and `n > max_pixels`. It repeats the same template by hand but prints the dimensions with `%d`. The text is identical today, but it is copied, and the types differ, so any later change to the wording or the format has to be made twice.

I'll add one small static function that takes the message buffer, the image name, width and height as `uint64_t`, and the limit, and formats the message once. Both call sites then call it. `expand_pixels` widens its `int` dimensions with `static_cast<uint64_t>`. That is lossless for non-negative values. I still need to confirm that earlier validation rules out negative `w` or `h` by this point, because a negative value would print as a huge number. I'm not routing the later check through `check_header`, because it runs at a different stage on the decoded size, not the header's claim. Only the message should be shared. The conditions, the early `return 0` / `return nullptr`, and the rest of `expand_pixels` stay as they are.

A test should trigger both paths: one with a header claiming too many pixels, and one whose decoded size goes over the budget. Both should produce the same message with decimal dimensions and the limit. It should also check the boundary: in `expand_pixels`, `n` equal to `max_pixels` is still accepted, and a `max_pixels` of zero never refuses there.